When the computer is off, asleep, or the scheduler is not running at a time a task was due, the start is simply lost. Nothing tells the user. They only find out later that a backup or reminder never happened. The program should notice starts that were missed while it was not running, and tell the user once through a desktop notification. It should say which task missed its start, when, and why. After a long absence, many misses should be summed up in a single notification instead of a flood of them. A miss that has already been reported should not be reported again the same day.

Today the desktop side knows how to report a failed start. TaskFailed checks that notifications are used instead of message boxes. It resets a per-day set when the date changes and drops a repeat of the same task and reason within the day. Then it raises one notification. The scheduler is gaining a way to find missed starts: it remembers when the program last ran, and a look reports one TMissedReport per task through OnStartsMissed. The main window forwards that callback to the desktop, so the desktop needs a StartsMissed handler.

I model the handler on TaskFailed. It gets the same NotifiesInsteadOfBoxes guard and the same day rollover. Misses get their own set, missedToday_, keyed on the task's Guid plus name. That keeps them from mixing with failure keys, but both sets must clear together on a new day. So TaskFailed's rollover also clears missedToday_; otherwise a stale day's set would suppress a fresh miss. I filter the reports down to the fresh ones. If none remain I show nothing.

For one fresh miss I name the task, give the missed start as "yyyy-mmm-dd hh:nn" and add the cause from MissCauseText. For several, one notification lists up to five quoted names, counts the rest as "and N more", and states the total. The cause shown is the first fresh report's cause. That works when one absence explains them all. If causes differ within one look, the summary is less exact, which I accept for brevity. I keep pointers into the caller's vector only for the duration of the call, so that is fine.

Elsewhere the scheduler must track the last running moment and skip starts from before a schedule change. The form saves a running stamp periodically and on close, and the new handler needs declaring in the header. Tests should pin down the following. One miss yields one notification with the name and time. Six misses yield one summary mentioning five names and "1 more". The same task reported twice in a day notifies once. After the date changes it notifies again. Nothing is shown when boxes are used instead of notifications.